Several test files each declare their own helper struct under the same generic name, Fixture, with different members in each. When these files are built into one test binary, the shared name can let one file's fixture be confused with another's, and it makes failures and stack traces hard to attribute. Each fixture should carry a name that says which suite it belongs to. The startup tests' worker-send helper should also have a name that says plainly that it sends while the test thread keeps serving. Test behaviour must not change.

The startup tests build their world through a struct called Fixture. It owns a ModelFixture, a fake Service, ManualTimers, the socket path and the server base, forces the language to English in its constructor and clears it in its destructor. Every startup test, including the looped cases for the no-network and no-engine paths, declares `Fixture x`. The integrations, move-to-applications and notifier tests each declare their own struct with that same name, and each has different members and a different constructor.

I think this matters because a class name defined at namespace scope has linkage. If two translation units in the same binary define `Fixture` differently, that breaks the one-definition rule. Inline constructors and destructors defined inside the class can then be merged by the linker, so one suite might run another suite's constructor and nothing would warn about it. I still need to check whether any of these structs sits in an anonymous namespace. Even if it does, a unity build or a later move of the struct could bring the clash back, and a backtrace that only says `Fixture::Fixture` does not tell me which suite failed. Giving each fixture a suite-specific name removes the problem however the files end up being compiled.

I could instead wrap each file's helpers in an anonymous namespace. That fixes linkage, but it leaves the names ambiguous in diagnostics, and it changes the layout of every file more than a rename does. Prefixing with the suite name (StartupFixture, IntegrationsFixture, MoveToApplicationsFixture, NotifierFixture) is mechanical. It fits the existing TEST suite names, so a reader can match a fixture to its tests at a glance. The constructor and destructor names follow the struct name. Nothing else about the members or their initialisation changes.

While I am in the startup file, I want to rename `sendServed` as well. The name reads as though the paths were already served. What the helper actually does is run `ServiceSocket::send` on a worker through QtConcurrent, while this thread pumps `processEvents` until the future finishes, the way a second start of the program would reach this one. `sendWhileServing` says that directly. Its three call sites change with it: the first test expects an empty answer for two paths, the overlap test expects an empty answer, and the repeated-start test expects the "Finder integration is off in Kelvra Vima's Settings." message. The longer name pushes that last assertion past the line width, so I will wrap its expected string onto a second line.

The edge cases are about making sure the rename is complete. Some tests create more than one fixture in a single body, such as `downloads` and `failing` in the move tests, `off` in the notifier tests, and a fixture declared again after a loop. Those need the new name too, or the file will not compile. Loop-local fixtures in the startup cases must also be covered. Any other file that still declares a plain `Fixture` probably deserves the same treatment, and I will search for one.

No new test is needed, since behaviour is meant to stay the same. The existing suites passing unchanged is the check. If there is a unity or single-binary build configuration, it should be built once to confirm that no duplicate definitions remain.